The step that applies a finished download on start is only checked for a few happy-path and missing-folder cases, and several ways it can go wrong have no defined outcome. If the `files`/`json` folders the run created are gone before the apply, the apply must recreate them. If a bookkeeping table in the data database cannot be read, nothing may move: the update stays staged and applies once the file is whole again. If a listed file is neither staged nor installed at apply time, the update must not count as applied and must refetch only that file. A file the service answered 404 for is not such a gap. These behaviours need to be pinned down.

Today `ApplyCreatesTheFoldersItMovesInto` covers three layouts: bare, no `json/`, and no `files/`. In each, at least one of the folders is absent from the start. It does not cover the case where the run itself makes `files/` and `json/` and something removes them between the run and the apply. The apply might remember that those folders exist and skip creating them. I add a fourth case for this. A `goneBeforeApply` member with a default of false keeps the three existing rows as they are. In the new case the test first asserts that both directories really exist after the run, so the removal is meaningful, and then deletes them before the restart.

Next is damaged bookkeeping. The apply reads `DOWNLOADINFO` and `CONFIGINFO` from the data database. If either cannot be read, the apply must fail before it touches anything. A half-moved tree with no records is the worst result. For each table I save the whole database file, damage that table with `qeltest::DamageTable`, and start once. I do not assert on that start's result, because the client may end in more than one way and only the state of the files matters. The checks are that the ex database and `json/local.qjson` are byte-identical, the installed `c.png` is intact, and the staged `temp/files/img/a.png` is still there. I check config 3 still reads "4" only when `DOWNLOADINFO` is the damaged table. With `CONFIGINFO` damaged, that read cannot be trusted. After restoring the saved file, the next start must apply the update completely, and `BEHAVIOR` must hold exactly one row. That shows the failed attempt left no record behind.

The third case is a listed file that is neither staged nor installed when the apply comes. There are two obvious ways to handle it, and both are wrong. Skipping the file and reporting success leaves an installation that claims a package it does not fully have. Failing and staying staged loops forever, because nothing would ever bring the file back. The outcome I want is that the update falls back to its downloads, which is config 3 back at "2". Only that file's `OPERATESTATUS` returns to 0, the ex database is untouched, no behaviour row is written, and the failure shows up as an "updateOperate Error" log line. A check call should then report `STATUS` 1.

The test then proves the retry is narrow. With the request log cleared, the next run should GET `/p1/res/img/a.png` exactly once and should request neither `z.txt` nor `img/d/e.png`. Config 3 should reach "4" again, and the following start should install the whole package with one `BEHAVIOR` row.

The 404 case has to stay distinct. A file the service answered with not-found for both HEAD and GET is a known absence, not a gap. So a second installation, served that 404, must still finish: config 3 should reach "5", which is probably the applied state. `files/img/a.png` should be absent and `z.txt` should hold "zzz". Without this check, the missing-file handling could easily swallow 404'd files and never finish such an update.

The apply code itself probably needs changes for the bookkeeping read and for the missing-file fallback, and I still need to look at where it reads these tables. The helpers the tests rely on also need checking before I depend on them: `DamageTable`, `ReadFile`/`WriteFile`, `ServedFile` with `FileFault::kNotFound`, `ClearRequests` and `CountRequests`. The new hold option on the start harness is not needed by these tests.